The library benchmarks build synthetic signal files. The files now get one more supported signal each, and each irdb file carries a single unsupported row instead of three. The per-file count, the totals in the comments and the dry-run import fixture still reflect the old layout. The numbers need updating so the benchmarks measure the intended workload, with the dry-run case still at exactly 40 signals.

kSignalsPerFile is 33. Its comment gives 297,000 signals across 9000 files and says the irdb files have 3 unsupported rows. The generator probably now emits 34 supported signals and one unsupported row per irdb file, so the constant moves to 34 and the comment to 306,000 (9000 × 34), with one unsupported row each. I'd check this against the generator rather than trust the comment, because other benchmarks probably derive expected counts from this constant.

BM_ImportDryRun40 takes flipper(4) and adds seven extra named NEC signals to reach 40. With 34 generated signals, seven extras would give 41, so I drop one, "Record", to keep exactly six extras and the benchmark name honest. I keep the list otherwise unchanged rather than shrinking the generated file, so the workload stays comparable. I also need to check that none of the six remaining names collides with a generated name, or the count could differ. A quick assertion or a look at the parsed signal count should pin the 40.